Several workflow tests each spell out, by hand, the same ordered list of six platform routes that a protect, sign or rewrap should hit. Each test file also has its own copy of the "wrapped key reference" plan helper. The route list and the plan should live in one shared place, so the tests stay consistent and a change to the sequence needs only one edit.

The signature test checks the request order after `mervok_sdk_sign_bytes_with_detached_signature` against an inline vector of the routes from `routes::bootstrap` through `routes::evidence`. The envelope tests repeat that same six-route vector for protect and rewrap, written slightly differently with `.data()` instead of `std::string(...)`. Likewise, the envelope, TDF and host-process tests each hand-roll a key-access plan whose mode is switched to `wrapped_key_reference`, by text replacement on the default body. If the route sequence or the plan shape changes, every copy has to be found and edited, and the copies could drift apart without anyone noticing.

I'm adding two helpers to the shared test support, next to `targets`. The first is `workflow_targets()`, which returns a static ordered vector of the six routes. The second is `wrapped_key_plan(operation, artifact_profile)`, which builds on `changed` with the JSON path `execution.key_transport.mode` rather than string replacement. Each test then compares `targets(platform)` against `workflow_targets()`. The tests should assert exactly what they asserted before: same routes, same order. The per-file plan helpers go away.